Two problems with the submission page. First, if the user picks "Beenden" while a submission run is in progress, the program exits at once. Submissions that already finished in that run are never written to the engine records, so the next run sends them again and the history is wrong. Already-finished jobs should be recorded on a quick exit. Second, after switching to another page outside a run, the "Anmeldebericht" and "Resultatseiten" commands stay greyed out until the next run starts, even though the reports could be shown at any time.

The quick exit in TMainForm removes the temp file, saves the program settings and ends the process. The submission controller only listens to closeQuery, where it requests an abort. The quick exit does not wait for the run to finish, so whatever the run has in its result lines is lost. I'll have TMainForm emit a signal right before it starts tearing down. The controller connects to it and, if a run is active, passes the run's resultLines to RecordSuccessfulSubmissions. I am not trying to stop or drain the run, because the exit deliberately does not wait. Recording what exists now is the honest outcome. Jobs still in flight stay unrecorded.

For the report commands, the page-switch hook in install() resets state and calls setAbortEnabled(m_active). Something in the switch disables the report commands, and outside a run nothing turns them back on. So when the run is not active, I re-enable them in that hook. Abbrechen should stay disabled.

Tests use the LocalWeb fixture with a gate semaphore. For the exit case I run with one parallel process, wait for the first request, release it, and wait for jobFinished. At that point there should be two result lines; I take engine and page from the second. Then I wait for the second request to be held at the gate and trigger "Beenden" with a stub terminator. Across get_de, post_com and ref_at there must be exactly one record stamped with today's date: that engine, that page, FALSE. This proves finished jobs are kept and pending ones are not invented. A second test switches to PageSeiten and checks that both report commands are enabled and Abbrechen is not.